Trashing marked duplicates frees disk space, but that space never shows up in the app's record of reclaimed space, unlike other cleaning actions. Space reclaimed from duplicates should be recorded under a duplicates category so the running totals reflect it.

Right now DuplicatesViewModel::trashSelectedDuplicates hands the moveToTrash operation to m_tracker->clean with a callback that handles the outcome. If the outcome is missing, it reports that nothing is known to have moved. Nothing in this path touches a reclaim record, so space freed by trashing duplicates goes uncounted. The view model has no handle to a recorder at all. I'll give it a settable ReclaimRecorder pointer with a change signal, so QML or the owner can wire it. The setter returns early when the same recorder is set again, so the signal doesn't fire for no reason. Then I'll switch the call to the tracker's recording variant, cleanFollowed, passing m_recorder and CleanCategory::duplicates. That keeps the existing callback unchanged.

The header needs the member, setter, property and reclaimRecorderChanged signal. I also need to check how cleanFollowed behaves when m_recorder is null, which is probably the case in tests or when nothing is wired. It should still run the job and just skip recording. Tests should pin down three things. A successful trash records the freed bytes under the duplicates category. A null outcome records nothing. Setting the same recorder twice emits the change signal only once.